Jumping to an arbitrary frame in a long movie is too slow. In a movie with tens of thousands of frames and many objects moving every frame, random seeks with the player's gotoFrame take far too long, which makes scrubbing and looping unusable. Seeking should stay quick no matter how far the target frame is, and the display list must still be exactly correct after the jump.

Seeking probably works today by rebuilding the display list from frame zero, or from the current frame when moving forward, and replaying every place, move and remove tag up to the target. That costs time in proportion to the target frame. Two hundred scattered seeks in a 20000-frame movie can then replay millions of tags. I need to look at how gotoFrame walks the timeline before choosing a fix. One likely fix is to keep periodic snapshots of display-list state, or to precompute for each depth the last tag that touched it before a frame. A seek could then start from the nearest snapshot instead of replaying the whole history.

The test builds a movie where one of 40 squares moves each frame, with positions taken mod 1800 and 1700. It times 200 pseudo-random seeks against a one-second bound, then checks the final position at frame 19999, so speed cannot come at the cost of correctness. I should also check backward seeks and frames on either side of a snapshot boundary.